The GSTR-1 files we export do not match what the GST portal's offline tool accepts. Dates are written with a one-digit day, such as 5-Apr-2024, where the portal wants 05-Apr-2024. The advance sections (AT and ATADJ) leave Place Of Supply empty. Several workbook sheet names differ from the portal's: the B2B sheet should be "b2b, sez, de", and the amendment sheets should be "cdnura" and "atadja". The credit/debit note CSV should follow the portal's current columns. Until these are fixed, the offline tool rejects or misreads our uploads. The end-to-end tests should expect the portal's format.

The run tests in this file still expect the old output. They search the CSVs for dates like "5-Apr-2024" and "7-Apr-2024", and for AT and ATADJ lines that begin "\r\n,," with no place of supply. They expect workbook sheet names "b2b", "cdura" and "aadja". The CDNR test looks for ",1,20-Mar-2024,2,5-Apr-2024,C,", which carries the referred invoice's number and date ahead of the note's own. The output is changing on all four points, so every one of these expectations has to follow it.

For dates, the file writer gains a formatting step. It pads a bill date of the form d-Mmm-yyyy to two digits and leaves anything else untouched, as its own unit cases pin down. So in the run tests I only swap "5-Apr" for "05-Apr", "6-Apr" for "06-Apr" and "7-Apr" for "07-Apr". "10-Apr-2024" and "20-Mar-2024" already have two digits and stay as they are. I prefer formatting at the writer rather than in the stored work rows, because other readers of those rows probably still expect the stored form.

The AT and ATADJ rows now carry the state. For the Maharashtra firm in these fixtures, I expect the lines to start "27-Maharashtra". That spelling is in mixed case, unlike the "27-MAHARASHTRA" the B2B rows show in the unit tests. It probably comes from a portal-spelled state table rather than the code book, so the assertion should use exactly that text. Whether the advance rows take it from the firm or from a party still needs a look when I run the case.

The CDNR layout now follows the portal's note sheet, which has no columns for the original invoice. The unit test's expected CDNR line goes straight from the note number and date to the note type: "C-1,05-Apr-2024,C,". The run test's point was that the referred March invoice is still read while the filter is on April. I keep that point by checking the work table instead of the CSV. The test creates gstr1d, gstr1e and gstr1t first. It then walks gstr1d for the row whose SREPORT is "CDNR " and SUBPART is "DLINE", and reads COL3 and COL4, which should give "1 20-Mar-2024". The CSV assertion narrows to ",2,05-Apr-2024,C,", and the failure message prints the whole file. I keep the check that btemp's filter is cleared afterwards.

The workbook test's sheet list changes to "b2b, sez, de,b2ba,…,cdnura,…,atadja,exemp,hsn,docs", and the lookup becomes b['b2b, sez, de']. The sheet name itself contains commas, so the joined line reads oddly, but matching the whole first line is still unambiguous. The "Summary For B2B 1180 27AABCS1429B1ZU 1" probe does not change.

In the other test files, the unit tests should pin the date rule's edge cases: a two-digit day, an unknown month, a non-date and an empty string. They should also pin commas and quotes quoted inside cells, and note amounts written without sign. The printer's state lookup also switches to portal spellings, with the code book's name as the fallback when the states table lacks a code. Here I only adjust the expectations the new output breaks.